The test suites each spell out the path of the plugin's settings file on their own. The Contest tests write the literal "Plugins\\ZEMRIX.ini" inline, and the Cabrillo export tests keep a private constant holding the same string. If the settings location ever moves, every copy has to be found and changed by hand, and a missed one would quietly test the wrong file. The tests should refer to that path in one shared place.

Today the Contest fixture's reset() seeds the settings file by writing "Plugins\\ZEMRIX.ini" as a literal. Two checks repeat that literal: one looks for "Claimed=39\r\n" and one looks for "Start=0\r\n". Meanwhile the Cabrillo export test file declares its own file-local constant, kSettings, with the identical string. These are two independent spellings of one fact. I want a single name, kSettingsPath, that both suites use. It probably belongs in the shared test helper header, next to writeFileBytes and fileBytes, so each test file picks it up without declaring it. I considered just promoting the Cabrillo file's kSettings, but a name that says "path" reads better beside the helpers that take paths. Promoting it would also collide with the local copy unless that copy is deleted, so I remove it.

In this file the work is mechanical. The three literal occurrences become kSettingsPath. The seeded content stays "[Settings]\r\nStart=1\r\n", and the searched substrings are unchanged. In the Cabrillo suite, every use of kSettings switches to the new name. One such call, in the band/power loop, spans two lines. I still need to confirm where the shared constant ends up declared and that its value stays byte-for-byte the same, because the tests compare whole file contents. Nothing new needs testing. The existing tests passing unchanged is what shows the refactor kept behaviour.